The time entries facade exposes several properties to QML: the raw entry list, the running entry, and the error string. Nothing in QML needs them anymore. They keep extra state and signals alive and widen the QML surface. Drop them so the facade offers only what views actually read.

Right now TimeEntriesFacade publishes error, entries and runningEntry. entries and runningEntry wrap each TimeEntry in a TimeEntryGadget, which carries userId, isBillable and createdAt on top of the DayRowGadget fields. A toVariantList overload for QList<TimeEntry> does that conversion. The facade also caches m_runningEntry and, in onStoreChanged, compares entries, error and the running entry to emit errorChanged, entriesChanged and runningEntryChanged. QML probably reads only day rows, totals, the week and hasEntries. I can delete the gadget, the overload, the cached member and the three getters and signals, along with the now-unused DayRowGadget.h and QmlValues.h includes. The DayRow overload and DayRowGadget stay.

The facade header and any QML still bound to these names need a check. The signal test has to drop its spies for the removed signals. It should still check that the store records the load failure in state().error. It should also check that a clock tick leaves loading, answered, hasEntries, week and day unchanged.